A thread that holds one writer guard and then takes a second, distinct guard loses track of its holds on the first. Afterwards, re-entering the first guard while it is closing blocks instead of passing through. Calling close on the first guard from that thread waits forever on its own holds. Guards should track each thread's re-entrant holds separately for every guard the thread holds, so nesting and self-close keep working when more than one guard is in play.

Today each thread keeps a single thread_local record, `this_thread_holds`, with one guard pointer and one depth. `acquire` treats a call as nested only when that record names this guard with a nonzero depth. When the record names another guard, `acquire` overwrites it with {this, 0}. So after taking guard A and then guard B, A's depth is gone. A nested `acquire` on A then waits on `!closed_`. `release` on A no longer decrements this thread's depth on A. `close` on A computes `own` as 0 and waits for `active_` to reach zero while this thread still holds A, which never happens.

I am replacing the single slot with a small thread_local vector of guard/depth pairs, plus a helper that finds this guard's entry or appends a zero entry. `acquire` and `release` work on a reference to that depth, and `close` reads a copy of it. The data is thread-local, so the lookup needs no mutex and can run before the lock is taken. A map would also work, but a thread rarely holds more than the one process-wide guard, so a linear scan is simpler and cheap. Entries are never removed, so a thread that touches many guards keeps zero-depth entries. That is harmless because depth zero means "not held". A released guard's address being reused by a new guard also starts at zero. `release` still decrements only when the depth is above zero.

Tests should cover a thread that holds A, takes and releases B, then re-enters A while another thread is closing A. That re-entry must not block. The same thread closing A while holding both A and B must return once only its own A holds remain.